When the turn output is read off a finished screen, extract_turn_output decides which blocks are the answer in a roundabout way. It builds a second, filtered list of blocks and then looks each block up in it by start position. The rule for "is this block part of the answer" should be stated once, read plainly, and shared with block_bodies, so the two cannot drift apart. Behaviour must not change.

Right now block_bodies holds the rule inline. A block is kept if it is not a call and is either not a notice, or the turn has ended and no model block exists. "Model block" is computed with an any_of over the blocks. extract_turn_output already walks blocks_of(region) itself, because it has to handle calls. To skip non-answer blocks it calls block_bodies(region, true), which parses the region a second time. It then searches the result for a block with the same start, which is a quadratic lookup by identity. I'll move the two pieces into small named helpers: one asks whether any model block exists, the other tests one block given the ended and model flags. block_bodies uses both, and extract_turn_output computes the model flag once over the blocks it already has and tests each block directly with ended set to true. I could instead make block_bodies return indices, but that bends its interface for a single caller. A shared predicate keeps both readers on exactly the same condition.

The edge case to watch is a turn where no block is the model's. Its notices must still count as the answer when ended is true, and be dropped otherwise. Calls are handled before the predicate in extract_turn_output, so the predicate's call check is harmless there. Existing tests should pass unchanged: a screen made only of notices returns those notices as text blocks, and a screen with a model block drops the notices.